The LoggingMode enumerators are spelled ERROR, WARNING, DEBUG and TRACE, and those names collide with macros that host builds commonly define. The SDK can then fail to compile when embedded. The levels should be renamed so that no host macro can break them, while the console output stays the same.

Today LoggingMode is declared as an enum class whose enumerators are ERROR = 0, WARNING = 1, DEBUG = 2 and TRACE = 3. Any host translation unit that defines a macro such as ERROR or DEBUG before including the header will have the preprocessor rewrite those tokens. That breaks the declaration and every use of LoggingMode::ERROR and the like. Scoping through enum class does not help, because macro expansion happens first. I'll rename the enumerators to Error, Warning, Debug and Trace and keep the explicit values, since filtering depends on the ordering. I'll also add a note to the header comment explaining the spelling, so nobody moves the names back to capitals.

Every use site has to follow: the Log front and its Write switch, NativeLoggingService, the level-word switch, the capturing test service, ParseLogLevel in the tool, and the tests. The printed words "ERROR", "DEBUG" and so on are string literals, so they don't change. The existing tests that compare exact console lines, such as "[NuvraMobileSDK DEBUG <Identity>]: sync done", should therefore still pass unchanged and pin down that the output format is untouched.